When I read a process-monitor program from the controller and save it to a file without exporting the tool curves beside it, I get a warning listing the tools that will be left out, and the file is saved without them. That part is fine. The problem is that those tools also disappear from the program I still have open. If I then save that open program to the controller, they could be treated as freed there as well. Leaving tools out of the file should affect only the file. The open program and the controller must keep the tools and their taught curves.

In `on_bn_SaveAs_clicked` there is a special path for saving to a file a program whose backup came from the controller on a process-monitor device. It collects into `dropped` the tools whose curve file was not exported beside the new file, and clears their `in_use` in `img`. It then calls `write_program`. Only when that call fails does it restore the saved `in_use` values. On success `img` still has those tools freed. `g_reference_image()` is then set from `img`, and `show_program` redraws the page. The comment there even says the tools "come back when it fails", so losing them on success is the intended behaviour today. I think that behaviour is wrong.

The root cause is that one image plays two roles: it is what gets written to the file, and it is the open program. Clearing the tools was only meant to shape the file, but it leaks into the open program. The `PM_Tools` table loses its rows. The reference image now agrees with the stripped program. A later save to the controller compares against that reference, so it can take the tools for deliberately freed and act on that.

The smallest fix is to restore the dropped tools right after `write_program` returns, whatever the result. Then I branch on the stored result, so `give_up()` still runs on failure. Setting the reference after the restore makes it match the program as it stays open, tools included. I considered writing from a copy of the image instead of clearing and restoring in place. But the existing code already keeps `in_use` values per dropped tool for the restore, and `write_program` works from the global image, so restoring unconditionally is the least intrusive change. The comments on the block need rewording to say the tools are left out of the file only, and that the reference keeps them so a later controller save does not read them as freed.

The edge case to watch is the follow-up save to the controller from that open program. The tool data context points at the file's location, and the curves were never exported there. So that write should stop with the "CSV file could not be found" error and touch neither the tools nor the curves on the controller. I need to make sure nothing between the restore and that second save re-frees the tools.

For the test against tvxsim I'll use the `premium-pm` profile with the demo program and open it from the controller. I'll check that the tool rows are 0 to 3 and read each tool's curve with `dev_read_value_list`, using the count from the tool record's `data_cnt`. Then I save to a file and expect the warning naming "tools: 0,1,2,3" and the "File save successfull" information box. When the file is decoded, tools 0 to 3 must not be in use while functions 0 to 3 are. The open program must still list the tools, each tool must still be in use, and the reference must equal the config image.

Next I save to the controller, confirm "correct?", and expect the critical CSV error. I return to the start page, reset the image and read from the controller again. The same tool rows and identical curves must come back. The road test that already walks a process-monitor save should also assert that the tool rows survive the file save.